The text-rendering benchmarks find the game's fonts by working back from where their own source file lies. On a relative compile path they lean on /proc/self/exe and guess the build-directory layout. That is fragile and Linux-only. Benchmarks should find the game's fonts in the source tree reliably, however they are built or launched.

GameFontPath takes __FILE__ and, when it is relative (Ninja passes paths relative to the build directory), reads the /proc/self/exe symlink. It assumes the build directory is the parent of the program's directory and joins the relative path onto it. It then climbs two levels and appends game/fonts/name. If read_symlink fails, the error is swallowed and a relative path results, which only works from the right working directory. On systems without /proc the lookup quietly breaks. The guess about the directory layout also holds only for one build setup. The same helper is copied into another benchmark file, so both need the same fix.

I'll have the build system pass the source root as a compile definition, XE_SOURCE_DIR, and join "/game/fonts/" and the name onto it. That wiring in the build files still needs adding for both benchmark targets, or they won't compile. With that in place, both files can drop the filesystem include. A test should confirm a benchmark loads a game font when run from an unrelated working directory.